When a nul byte is the very first character of a record's path or digest, the reader truncates that field to nothing. It should treat such a record as malformed and report an error, while keeping the valid records read before it, rather than quietly accepting an empty path or digest.

The reader already treats a nul byte as the end of a text. The "nul bytes end the texts" case pins that down: "a\0b*d\0e" yields path "a" and digest "d" with the trailing bool false, which is probably the error flag. The case nobody has looked at is a nul in the first position. There the cut leaves an empty path or an empty digest. I still need to check whether the reader then rejects that record through its usual empty-field check or lets an empty field through. Either way, the result should match what happens when a field is empty for any other reason: the record is an error. The fix probably belongs in the place where the field is cut at the nul, with the emptiness check applied after the cut and not before it.

The tests should show two things. A valid record before the bad one must survive, so the expected list is just {"a", D1}. The error flag must be true. I need one case for the path, "\0b*", and one for the digest, "b*\0". Together they cover both fields, and they show that the text following the nul ("b", or the digest D2) is not used to fill the empty field.